When the time offset is on and the shifted time of day lands in the hour skipped at the start of summer time (for example 02:30 on 2024-03-31 in central Europe), the main window's clock button shows nothing. It should still show today's date with the shifted time.

Today refreshClock takes SystemClock::now() and, when isTimeOffset is set, adds timeOffsetValue hours. It then forces the date back to today with setDate on the resulting QDateTime and prints that in one go. The trouble is that setDate rebuilds a local date-time. Today's date paired with the shifted time can be a local time that does not exist, such as the hour skipped when summer time begins. As a single date-time it is invalid, and toString then gives an empty string, so the button goes blank. The fix is to stop building a combined date-time at all. I take only time() from the shifted clock and format clock.date() and that QTime separately, joining them with a space. A bare QTime never depends on the zone, so nothing can become invalid. The output format stays yyyy-MM-dd hh:mm:ss, and the no-offset path is unchanged in effect.

The tests should pin this down with a POSIX TZ rule for CET/CEST. At 23:30 on 2024-03-31 with +3, the button must read "2024-03-31 02:30:00". The existing midnight-crossing rows must still hold. The time popup probably shares the same problem, and its tests gain the same case, so it needs a look too.